When an output file's folder is missing, is not a folder, or cannot hold a new file, the error message names the folder. If the path cannot be converted to narrow text, the whole name is replaced by "?", so the user cannot tell which folder failed. The message should show a readable, faithful rendering of the path, the same way the rest of the command-line tool shows paths.

The output-file code has its own anonymous-namespace helper, Shown. It calls platform::ToNarrow and falls back to "?" when the conversion fails, so one character that does not convert erases the entire path from the message. It is used in two places. One is the CommandError thrown when folderStatus.kind is not FileKind::Folder, which says the folder "does not exist" or "is " followed by folderStatus.what. The other is the kCannotCreate error raised when platform::TempOutput::Create fails. Other parts of the CLI probably format wide paths through the shared helper Narrow in cli/escape.h. Keeping a private copy here means paths look different depending on which error hits.

I will delete Shown and its anonymous namespace, keeping the using-declaration for platform::FileKind, include cli/escape.h, and call Narrow in both messages. I do not fix ToNarrow's fallback locally, because that would leave two conventions side by side. I still need to check that Narrow accepts a std::wstring and returns a std::string. A test should use a folder name that does not convert cleanly and check that the error text for both the missing-folder case and the create-failure case contains a recognisable path, not a bare "?".